On first run, when there is no settings file yet, the preferences window opens at the Server tab so the user can type a user name. The keyboard does not stay there, though. The main window is mapped after the preferences, so the window manager gives it the focus, and what the user types goes to the wrong window. Keystrokes should land in the user name field.

FormShow checks for the settings file. If the file is missing, it shows frmPrefs straight away, switches to tabServer, focuses edtUsername, then raises and activates the dialog. When FormShow runs from the main window's own show event, that window is not mapped yet. The preferences get mapped first and the main window after them, so the window manager hands the keyboard to the main window. Calling activateWindow again at the same moment cannot help, because the other map has not happened yet.

My plan is to move the first-run showing into its own member and, when isVisible() is already true, defer it with a zero-delay single shot. The single shot takes frmPrefs as context and wraps the call in Application().Guard, so the preferences map in the next event-loop turn, after the main window. If FormShow is reached while the window is not visible, I call the member directly, as today. Since the form might close before that turn comes, the member returns early when closed_ is set. I also add the declaration to the header.

The lifecycle test has to pin this down. After form->show() the preferences are still hidden. They become visible, at tabServer, only once the posted MetaCall events for prefs are delivered. The same holds on a repeat show while the file is still missing.